When a wrong date is typed into a period date field and Return is pressed, the warning box appears twice. It should appear only once, and the range should stay as it was. This holds on the users page and in the user form.

Today both date fields react to editingFinished by calling Ed_DTExit whenever isModified() is true. A wrong date makes Ed_DTExit show a message box. That box takes the focus away from the line edit. The focus loss probably fires editingFinished a second time, and because the modified flag is still set, Ed_DTExit runs again and a second box appears. The fix is to clear the flag with setModified(false) before calling Ed_DTExit, so the nested signal returns early.

I could add a reentrancy guard member instead, but the modified flag already expresses "has unchecked input," so clearing it is simpler. The same handler in TForm3 has the same flaw and needs the same change. On the users page I will fold the two near-identical connections into one loop.

The test focuses Ed_SDT, types an invalid date and presses Return. It then counts the boxes, expects exactly one, and checks that RangeStart is unchanged.